The game now tells a screen reader what lies at each of the thirteen places after every move, and that naming work runs constantly during keyboard play. We have no measure of what it costs on a table with long runs, so a slowdown could go unnoticed. Add a benchmark that times naming every place.

The benchmark file already times mouse work such as picking up and dropping a run, but nothing times the naming that the keyboard play path now depends on. After every move the table is probably re-read place by place in PlaceOrder and each name is compared with what was last spoken. The naming itself is the likely cost centre, because it walks each place's cards from the top down and counts the face-down ones. So I time just that: a loop over PlaceOrder calling PlaceName on g.table for each place. I leave out the widget and accessibility layer, because that needs a running application and a display.

For the position I use the unshuffled deal from mnuDebugNoshuffle_Click. Then I lay pile 2 as two face-down cards under a long run from the king down to the 7, because long runs are the case the comment warns about. Wrapping each call in DoNotOptimize keeps the compiler from dropping the names. The file needs the KeyPlay and PlaceNames headers.